The fuzz corpus seed generator has nothing for the LZMA side of the archive code. The LZMA build of the writer round-trip fuzzer gets no starting seeds at all. The archive walk fuzzer can attach LZMA member handling when bit 0x20 of its config byte is set, but no seed sets that bit or contains an LZMA archive. That leaves both fuzzers to stumble onto valid LZMA archives from scratch, which they rarely do. I want the generator to produce real LZMA archives for both targets, covering solid and non-solid streams and several members in one stream, on builds that can write them.

The generator first writes a 16-byte zero "minimal" seed for every target in a fixed list. It then builds archive_walk seeds with ArchiveBuilder, each prefixed by a config byte pair, and writes one "config-N" seed per writer configuration into roundtrip_writer. The writer fuzzer can now also be built with FUZZ_LZMA. In that build it forces LH5, sets Lzma, reads Solid from config bits 0-1, and adds all members at once through AddMembers. The archive walk fuzzer now calls AttachLzmaMembers when config bit 0x20 is set. Neither target has seeds that reach those paths.

For the LZMA round-trip target, I add it to the minimal list and save the same config seeds as roundtrip_writer. The input layout is the same, so those seeds parse unchanged. Only the meaning of the config bits shifts: bits 0-1 pick solid (values 0-2) or not (3), and the level becomes the LZMA preset. So the existing seeds probably cover both cases already, depending on which config values the loop produces. I still need to check that.

For archive_walk, hand-building LZMA streams with ArchiveBuilder would mean reimplementing the encoder's framing. Running the real ArchiveWriter into a TMemoryStream gives archives that are correct by construction. I produce three seeds:
- members added one by one with Solid true, saved as "lzma-member-streams";
- the same with Solid false, saved as "lzma-alone";
- one writer fed small and large through AddMembers, so a single stream spans two members, saved as "lzma-one-stream".

The first two are prefixed with 0x20 0x00 so the fuzzer attaches LZMA handling. The third uses 0x22, which keeps bit 0x20 and also changes the handler selection bits. All of this is guarded by vsk::CanWriteLzmaMembers(), because a build without LZMA writing should still generate the rest of the corpus rather than fail.

The AddMembers inputs need an Open callback that returns a std::unique_ptr<vsk::TStream>, so I include <memory>, plus the writer and memory stream headers. Each lambda captures a pointer to small or large. Both live to the end of main, so the pointer stays valid while Finish runs. The member name is built from the data size so the two names differ.

To check the result, I run the generator and confirm that the new archive_walk seeds appear only when LZMA writing is available. Then I replay both fuzzers over their corpora. The archive_walk LZMA seeds should walk and expand without an exception. Every roundtrip_lzma config seed should pass the round-trip checks in both solid and non-solid form.